The batch-command test that checks a geodetic source converted to Stereo70 builds its expected output in an awkward way. It sets up a recording console just to create the core environment. It passes bare magic integers for the transformation type. It fills raw output arrays through a return-code call. The point-transformation API is moving to typed transformation kinds, to an environment without a console, and to a result-returning call. This test needs to follow that move, so it keeps compiling and stays readable like its sibling tests.

Today the GeodeticSourceToStereo70 test computes its expected bytes by building a CoreEnv from the data path, zone 34, a test::RecordingConsole and a GridCache. It then calls TransformPoint twice with type 1 and writes into the arrays a and b. It asserts each call returns 0 and formats a[0..2] and b[0..1] into the expected result text. The core is changing so that CoreEnv no longer takes a console and TransformPoint takes a TransformationType and returns an optional-like result. The old call cannot compile any more, and the console object has nothing left to do.

I will use a shared test helper, test::MustTransform, from support/Transform.h. The interactive-command tests use the same helper, so the "transform or fail the test" pattern lives in one place. I could check the optional inline the way the Qt dialog test does. But the helper returns a ChainResult directly, and the expected-string arithmetic then reads more cleanly as a.first, a.second, a.third. Type 1 becomes TransformationType::EtrsToStereo70. The height flags stay the same: 1 for point A with 120.3, 0 for point B with 0.0. Point B still ends in "fara_cota", so its third value stays unused.

The expected text must stay byte-identical. That means the same title line, the CRLF separators, the field widths of 11, 11 and 8 with three decimals, and the ENDF terminator. The test then still pins down that the batch path, which now goes through TransformOrStop, produces exactly what a direct transform produces. I need to add the include for support/Transform.h. The later inverse-command part of the test probably needs no change, but I should check it for any remaining TransformPoint uses.